The main window's File New and Project Manager commands do nothing, because nothing handles them. Choosing New should start a new document. Project Manager should open the open document's project manager, and it should be greyed out when no document is open, the same way Save is.

In InitInstance the app wires menu commands to handlers through frame.Connect. Each call takes an id, an action, and optionally a predicate that enables the command. ID_FILE_OPEN, ID_FILE_SAVE, exit, help and about are already connected. ID_FILE_NEW and ID_PROJECT_MANAGER are not, so their menu entries do nothing. The fix follows the existing pattern. ID_FILE_NEW goes to the app's OnFileNew with no predicate, because a new document is always allowed. ID_PROJECT_MANAGER forwards to m_pDoc->OnProjectManager() and uses the same m_pDoc != nullptr predicate as Save. I could have routed the command through the main frame instead, but the project belongs to the document, and the app already owns m_pDoc.

The action checks m_pDoc again even though the predicate gates it. The command could probably still arrive by shortcut or before the enabled state refreshes, and the document could be gone by then. I still need to confirm that OnFileNew and CQuarvisDoc::OnProjectManager exist with these signatures. A test should check that Project Manager is disabled with no document and enabled once one is open.